Diagnostics from the compare and baseline commands are written to stderr by direct print calls, each in its own place. I want them all to go through one shared message path, so that how tarnwick reports errors and warnings can be controlled or changed in a single spot.

Right now baseline_command rejects a BASE or NOW argument by calling fmt::print(stderr, ...) with a two-line usage message and returning EXIT_USAGE. The compare code does the same for its usage errors, for read failures and for comparison failures. Its print_message helper, which wraps warnings, also prints to stderr directly. Each call site is tied to stderr and fmt, so changing where messages go, capturing them, or silencing them means touching every one.

I'm moving these calls onto a shared tell function declared in output/messages.hpp. It takes the same format string and arguments, so each call site only swaps the function name and drops the stderr argument, and the message text stays exactly the same. Each file needs the new include. A test should check that the baseline usage error still prints the same text and still returns EXIT_USAGE. Whether tell keeps fmt's formatting when it gets a lone string with no arguments still needs a look, because the message contains no braces today but might later.